When a new account's card is written in the add-account form and the later database write stalls or fails, nothing durable records that the card was issued. The card and the database can then disagree without any trace. Each card write needs a lasting record before it happens, so an interrupted issue can be reconciled.

Today addAccount builds the CardAccountRecord, works out the kind ("新开帐户") and the opening amount, and calls OpenCard directly. If OpenCard fails it calls UndoFailedIssue. If the card write succeeds but the database write behind it waits on another workstation or never completes, the card already holds the account and no record of it exists. The other card-writing forms (deposit and subsidy, replacement, cancellation, issuing from a row) get the same treatment. So here I open a CardJournalEntry before touching the card. I reuse the CardWriteFailureLine text (card number, kind, amount, counter 0 for a fresh card) so the journal line matches the existing failure wording. If Begun() reports the journal couldn't be opened, I return without writing the card.

Putting the journal entry before OpenCard, rather than logging only on failure, is what covers a crash or stall between the card write and the database write. Because the entry is a scoped object, it is probably what marks the write done once the account is stored, so it must live across the database step. I still need to confirm what it does when addAccount returns early after a failed OpenCard. The test should press submit while another writer holds the database. While the write waits, the journal should hold exactly "卡号000001，新开帐户，金额100，卡计数器0". Afterwards there should be one ryxx row and the card number should have advanced.